Undo is not faithful when a field is stored in more than one ID3 frame. Some taggers write a list as several frames with the same ID, such as several TPE1 frames spread through the tag. Setting a new value keeps only one frame and drops the others. Undo then restores only the first frame, so the tag no longer matches the original byte for byte. Undo should put back every frame of the field exactly as it was and where it stood. A damaged undo record should be refused, never written into the file.

Today `snapshotID3` records one thing per field: the index and flags of the frame that `fieldFrame` picks. The value it records is `asBody` of that frame's body. When a new value is patched in, only one frame of that ID survives. On undo, `patchID3` can rebuild only that single frame from the recorded value, index and flags. If the tag held TPE1 three times, with TIT2 and TALB between them, the other two TPE1 frames are gone for good. Their bytes were never kept, so nothing can restore them.

The fix is to keep the frames themselves. In the snapshot, after filling the field's `FramePlace` as before, I also walk the whole tag and record every frame whose ID matches the chosen frame's. I store its position in the tag and its raw bytes. On undo, `patchID3` first checks whether such kept frames exist and still describe the value being restored. If they do, it erases every frame of that ID from the current tag. It then queues each kept frame into `restored` at its recorded index, the same path the single-frame case already uses for placement. If they don't, it falls through to the existing single-frame logic. The check is whether the first kept frame's body, through `asBody`, equals the value. A value that no longer matches therefore never brings back stale frames.

I considered rebuilding the extra frames from the value list instead of storing bytes. That would lose each frame's own encoding, byte order mark and flags, and exact restoration is the whole point. Storing raw bytes costs journal space but gives the original back byte for byte. For this, the journal entry needs a "frames" array under each place, holding "index" and "bytes" in hexadecimal. Reading it back has to reject a negative index or bad hex. A FLAC counterpart fits the same structure: comments across all comment blocks, each kept as spelled, so a value holding U+0000 comes back as one comment.

The kept bytes come from a journal on disk, so I can't trust them blindly. Writing a malformed frame into the tag would leave a file no reader can walk. Each kept frame must be at least 10 bytes and carry the field's ID. Its size field must equal its length minus 10, read as syncsafe for major version 4 and big-endian 32-bit otherwise. Anything else throws `ConversionError` rather than quietly falling back, because a damaged record is a real fault.

While here, `newFrame` has a gap. When it reuses the replaced frame's text form, `bodyInForm` may produce a body that doesn't decode back to the value, because that form's BOM or terminator can't carry the text. In that case I drop the body and use the writer's own form. That needs `valueOf` defined before `newFrame`, so it moves up. The check only applies when the body came from a form, not the 0xFF raw-body path.

Tests should cover both v3 and v4 tags. Build a tag with three TPE1 frames interleaved with others, one in UTF-16. Snapshot it and check that all three frames are kept. Then patch artist and title, undo with the snapshot's places, and expect the original bytes exactly. Damaged kept frames must each throw: a frame with the wrong ID, a mis-sized frame, and a stub shorter than a frame header.